Under -noipcheck, the check for interpreted parallelism is only skipped. Transitions that leave one step and whose receptivities can hold together are not fired together in one round. Charts that the check would reject should compile with such transitions firing together, while accepted charts compile exactly as before.

Today prepare_compilation simply returns when no_interpreted_parallelism_check_mode is set. The search then treats the chart as if the check had passed, so rivals leaving one step are not fired as a whole round. I want tpen_BDD_fichier to decide for itself. It runs check_interpreted_parallelism, and if that returns empty, it leaves everything alone. That way accepted charts keep their present compilation, including the quirks the search already has: it keeps active a step that was entered while active, and it calls a transition undetermined in an unentered loop. If the check finds a pair, it sets tours_entiers_ so the search (tarvek_pfi.cc) fires rounds whole. I do that rather than always firing rounds whole, because that would change the output for charts that compile today.

The topology is cached, so I also reset cle_topologie_. The next request then rebuilds it with par_tours and rivales_de_jonction. The header needs the tours_entiers flag and its accessor, and prepare_compilation must call the new method. The test helper cherche probably moves to the shared test header with a tours parameter. Tests should pin down two things. An accepted chart gives an identical automaton with and without the option. Random parallel charts, with and without joins, agree with the reference simulator.